Form1 and Form2 each carry their own copy of the same drive-list handler: follow the chosen drive, stay put if the folder is already on it, and fall back silently to the program folder's drive when a drive can't be opened. Any fix has to be made twice. They should share one behaviour so they cannot drift apart.

Today Form2::drive1Change reads Drive1->drive() and returns early when Dir1 already has a path on that drive. Otherwise it tries Dir1->setPath on the root. If that fails, it blocks Drive1's signals, points Drive1 at the drive of m_main.programFolder().path(), and sets Dir1 to that drive. Form1 has the same body, differing only in how it reaches programFolder() and in comment wording. Making one form call the other would tie the two forms together. So I'll write a free function next to DriveList and DirList, taking both widgets plus a fallback path. Each form's handler then becomes a one-line call.

The QSignalBlocker has to stay inside the shared code. Otherwise setDriveOf would re-enter the handler. The empty-path check must also carry over unchanged. Tests should pin three cases: staying in a folder already on the chosen drive, moving to the root of another drive, and restoring the fallback drive without re-triggering the handler when setPath fails.